The calculator has no way to look back at earlier evaluations. Users want a History window they can open from the main menu or with F10, just as F11 and F12 open Variables and Graph. They also want Up and Down in the expression field to recall earlier expressions, so past work can be reviewed and reused.

Today the key map's TKeyTargets has menu-item slots for F1 to F9, F11 and F12. IsFunctionKey deliberately skips F10 because the system uses it to open a window's menu. F10 is the only free function key, so I'll take it for the new History item instead of inventing a chord. That means a History slot in TKeyTargets, an F10 entry in kFunctionKeys, and a plain F1..F12 range in IsFunctionKey. The struct comment has to say F1 to F12.

Other parts must change with it. The calculator needs a history store, and the main form needs an MMHistory item wired to a click handler, a host interface for the window, and Up/Down recall in the field. I still need to check where the form fills TKeyTargets, because History must be set there or F10 does nothing. Tests should pin down the History item and its F10 label in the menu. They should also check that Up refuses an over-long entry with the usual error and leaves the field as it was.